The database-writing test helper is included by bare name, so it only resolves through a special include path. Each caller also handles temporary folders its own way. The gauge tests call SimulatorFolder's accessor as Path(), and the loader benchmark builds and removes its own temp directory. I want one shared temporary-folder facility with a consistent accessor name. I also want the helper included by its full path, so tests and benchmarks use the same support code.

Today this loader test includes "database_writer.h" by its bare name and calls folder_.Path() on its SimulatorFolder. It does that in Open and in RowBeyondItsFileEndsTheSearchAsAFault, both to write the database and to hand the path string to OpenNavDatabase. The benchmark has a different setup. It keeps a raw std::filesystem::path from bench_support::MakeTemporaryFolder and removes that folder in its own destructor. The benchmark is moving to a shared testing_support::TempFolder whose accessor is path(). SimulatorFolder will probably sit on the same shared folder type. It is simpler to rename the accessor to path() everywhere than to keep a Path() alias beside it. I'll make sure SimulatorFolder actually exposes path() after the move.

This file only needs mechanical edits. The include becomes "tests/support/database_writer.h", and each Path() call becomes path(). The same edits apply to the redraw fixture, the NavDatabase tests and the ndhost run tests. The build configuration probably needs a look, so that the project root is on the include path for tests and benchmarks. Nothing here changes behaviour. The existing tests, such as the Fault outcome with zero tuned items shown, should pass unchanged. If they build and pass, the rename and the include path are right. Folder cleanup now lives in the shared type, which is worth confirming.